When a document with a preview bitmap is saved to the text format, only the preview's width and height are written. The pixels are lost, so a reloaded document has a preview of the right size but no picture. The text form should carry the preview's actual pixels so that saving and reloading keeps the picture. A reload should refuse a preview whose stored picture is damaged, is not a PNG, or does not match the declared size. It should also refuse a picture that claims an absurd size, before it tries to allocate memory for it.

Today the bitmap code only reaches PNG through files. `Load` sniffs the signature with `startsLikePng`, builds a zeroed `png_image` by hand and reads it from the path. `writePng` fills in a `png_image` with width, height and format and calls `png_image_write_to_file`. The document text writer stores only `{"width", "height"}` for the preview, and the reader makes an empty `BaseBitmap` of that size. To keep the pixels in the text I need PNG bytes in memory rather than a file. I plan to write them as hex and read them back when the document loads.

I will add encode and decode functions that work in memory and put them in a small `detail` namespace, declared in a new header that the text converter can include. Both functions need the same zeroed, versioned `png_image` setup that `Load` and `writePng` already build. I will factor that into a helper with defaulted width, height and format, so one copy serves reading (no size) and writing. Another option is a temporary file plus the existing `Load` and `Save`. I reject it because the text round trip should not touch the disk, and the libpng simplified API already has `png_image_write_to_memory` and `png_image_begin_read_from_memory`.

Encoding returns nothing when the bitmap has no depth (`GetBt() == 0`), so an empty preview still writes only its size. Otherwise it packs the rows as RGB with `GetPixelCnt` and calls the write-to-memory function twice: first with a null buffer to learn the size, then into a string of that size, which it trims to the final length. Decoding first checks that there are at least 8 bytes and that they pass `png_sig_cmp`, then begins the read from memory. Every failure path must call `png_image_free`, because libpng keeps state in `opaque` after a begin.

The main edge case is a forged header. Hex text is easy to edit, and IHDR can claim a very large image while the data is tiny. The existing `sizeAllowed` limit still applies, but it may allow sizes that are far more than a small byte string can honestly hold. Deflate expands at most about 1032 times, and a pixel costs at least one bit. So I refuse any width times height above the byte count times 8 × 1100, computed in `Int64` so it cannot overflow. The `resize` of the packed buffer also goes inside a try block that catches `bad_alloc`. I set `PNG_IMAGE_FLAG_16BIT_sRGB` and force `PNG_FORMAT_RGB`, so 16-bit or paletted input comes out as plain 8-bit RGB. Only after `png_image_finish_read` succeeds do I `Init` the bitmap and copy the rows in with `SetPixelCnt`, so a failed decode leaves the target bitmap untouched.

In the text converter, the writer adds a `"png"` hex string when encoding succeeds. The reader decodes it when it is present and calls `malformed` if decoding fails or the decoded size differs from the declared width and height. Files without `"png"` still load as before, with a sized, empty preview.

Tests should pin several things. A small 3×2 bitmap must round-trip exactly through the text, and the hex must begin with the PNG signature. Bytes that are not a PNG, and text that is not hex, must be refused. A width that disagrees with the stored picture must be refused. So must a header rewritten to 30000×30000 with a recomputed CRC, which must fail before any allocation. The sample scene's preview should now load with 32-bit depth.